Switching the pitch-stereo effect on from silence fades its delayed copy in before that copy has any signal, which leaves an audible gap or dip. When the spooky effect is switched on, the shifter's grains starting from silence are fed into its reverb and ring there. Both switch-ons should be clean, with the dry voice carrying on until the processed sound is real.

Today `chain::runSwitched` for `pitchStereo` is passed a warm-up of 0. The crossfade from dry to processed therefore starts as soon as the effect is switched on, even though the doubler's delay line is still empty after reset. The fade should first wait out the line's length while the dry voice plays on, so I pass `pitchStereo.getDelayLineLength()` as the warm-up. This probably matches how the texture stage now passes `width.getDelayLineLength()` to its type fade. In the spooky path, `feedSendFaded` is given `on` directly, so the reverb send opens while the shifter is still warming up. The fade class now has `isWarmingUp()`, which is true when the target is on and warm-up is still above zero. I gate the send with `on && !spookyFade.isWarmingUp()` so the reverb hears the shifted voice only after the grains run.

This is better than simply delaying the whole switch: the send fade still ramps on its own, and switching off stays immediate. A test should switch each effect on from rest. For pitch stereo, the output should equal the dry input for the delay length. For spooky, the reverb send should stay silent until the warm-up ends.